The device catalogue code in the image layer is tied to the main window. Loading a device file, or refusing a page layout, pops up message boxes, turns the boot-programming checkbox on or off, and writes to the log. Because of this it cannot be used or tested without a full host and UI. I want this layer to read and apply device data against the target alone and to return any failure as plain text. The commands layer should decide how to show that text. The user should see the same messages, checkbox state and adapter log line as today.

Today every function here takes the whole `Host`. `LoadDeviceParams` opens `programDir + name + ".cfg"` and skips the description line. It then reads eleven numbers, the last of them the sector count, checks that count against `kMaxSectors`, reads the sectors and the adapter line, and calls `SetPageGeometry`. If that succeeds, it copies the device bytes, the boot flag, the sectors and the adapter text into `h.dev`. After that it calls `ApplyBootAreaEnabled`, which enables or disables and unchecks `id::ProgramBoot`, and appends the adapter text to the log. Each failure path calls `h.prompts().MessageBox` directly with starred text, and `SetPageGeometry` does the same for a refused layout. The use of `id::ProgramBoot` is why this file includes `ui/main/ResourceIds.h` at all.

The coupling is the problem, not the parsing. So I want to split the work into two halves. The first is a pure read: it takes the program directory and a name and returns a result. The result says whether the file opened, gives a reason if it did not parse, and otherwise holds a `DeviceFile` with every value the file provides. The second half applies a `DeviceFile` to a `Target` and reports a refusal through an optional `std::string* why`. `SetPageGeometry` gets the same out-parameter in place of its message box. `DeviceTypeFromName`, `DeviceNameFromType` and `ClearReservedFlashWindow` only ever touched target state, so they can move to `Target` as well. I could keep `Host` and pass a prompt interface in, but this layer would still depend on the UI layer and on knowing how messages are worded and starred. Returning bare reasons is simpler, and callers can decide on wording and decoration.

The failure cases need care. A file that fails to open sets no reason. The caller can tell it apart by the open flag and shows its own "Open Config file failed" message, because I am dropping `kOpenFailed` from here. A missing number, either among the eleven or among the sectors, gives one shared reason: "Device file NAME.cfg is incomplete". A count below zero or above `kMaxSectors` keeps the existing "at most 19 are allowed" wording. None of these reasons carry stars anymore, so the caller must add them back if the user is to see the same boxes.

I also want to keep a property the old code already had. `SetPageGeometry` validates through `CheckPageGeometry` before it writes anything. So when `ApplyDeviceFile` is refused, `target.dev` is left exactly as it was. Only a successful apply clamps `FlashPagesToWrite` and `BootPagesToWrite` and copies the bytes and sectors. `SetPageGeometry` and `ApplyDeviceFile` must tolerate a null `why`.

Outside this file, `LoadDeviceParams(h, name)` probably has to move to the commands layer. There it would read the file, show the open, parse or geometry messages, and apply the result to `h.target`. It would then toggle `id::ProgramBoot` from `BootAreaEnabled` and log `AdapterText`, as this code does now. Every other caller of the functions that change signature, `SetPageGeometry` included, needs a look too.

For tests, the existing device-file tests should pass unchanged in behaviour against `h.target`. That covers every field, the adapter text, the log line and the disabled, unchecked boot box. I would add tests that use no UI at all. A missing file should report not opened and no reason. A short file should give the incomplete reason. An out-of-range sector count should give its reason. A refused geometry should leave the target untouched and fill `why`. A good file should apply and clamp the pages-to-write counts.